The MIDI output is a process-wide singleton: tests and the benchmark swap its driver in and out through global setters and must remember to reset them. Output should be an object owned by whoever uses it, so each user has its own device, panels talk to the instance they are given, and nothing global leaks between runs.

Right now the benchmark's main installs the recorder with MIDI_OUT::SetDriver, opens the mapper through the static OpenDevice, and at the end has to call CloseDevice and then SetDriver(nullptr) so the global state no longer points at a stack object. The ctlMIDI panel probably reaches the same static output implicitly. Since MIDI_OUT is becoming a QObject class that holds a driver reference and its own port, this entry point has to follow. I construct MIDI_OUT on the recorder, open device -1 on that instance, and hand it to the panel with SetOutput, which is the same way StepPanel is wired.

Order matters on shutdown. The panel is reset before the output is closed, so it never uses a closed or destroyed output, and out is declared after recorder, so it is destroyed first. The destructor also closes, and the explicit CloseDevice stays only to make the order clear. There is no driver to clear any more. The benchmark should still record the same traffic through the recorder.